The SnapComparesMessage unit tests include a check that only exercises Qt's QVariant and metatype plumbing. It is not about the message's own behaviour. The suite should keep only what the message itself guarantees, chiefly that its live instance count follows every copy, move and destruction. Other test files are being trimmed the same way.

Right now TestSnapComparesMessage has two test slots besides initTestCase. liveCountFollowsEveryInstance checks that SnapComparesMessage::liveCount() rises and falls with stack and heap instances and returns to its starting value. travelsInVariant looks up the type name in QMetaType, wraps a record built by snaptest::SnapBuilder in a QVariant, and reads back a temperature state, an archive name and the bAnnounce flag. That second test mostly re-proves that Qt's QVariant::fromValue/value round trip works for a registered type. It is probably better owned by whatever code actually moves the message through signals or variants than by this unit test. I am dropping it rather than reworking it, consistent with the similar variant round-trip test in the voice-strategy store tests.

With the slot gone, the QVariant include has no user here, so it goes too. The memory and utility includes stay for the heap and move cases. The liveCount test must still end on the same balance check, QCOMPARE(liveCount(), base), after its inner scope closes. The metatype registration for SnapComparesMessage is declared elsewhere. Whether anything else still relies on it needs a look before anyone considers removing it. That is outside this change.